The remote connection window opened from the login screen does not follow the chosen language. Before sign-in the run has no current language yet, so the window and its status messages are not translated. Picking another language on the login screen while the window is open does not update it either. A failed connection test has further problems. The error's hint lines keep their tab indentation. The window grows to fit a long reason but never shrinks back, so a later short message sits in a tall, mostly empty window. The window should speak the user's language from any entry point and show each message at a sensible size.

Right now the constructor of TfrmSqlServer builds a Language::Translator member from Language::CurrentLanguageName() and calls TranslateForm(this) without a language. The status texts, such as the save and connection results and the unreadable-password notice, all go through that m_tr. Error reasons go through TranslateText instead. When the window is opened from the login screen, nobody has set a current language for the run yet, so the name is empty. The form and the translator both start from nothing. The translator is also fixed at construction, so later language changes can never reach it.

The login screen already knows the language. pickLanguage writes it to CurrentLanguage in the main settings and retranslates itself. So the constructor should fall back to that setting when CurrentLanguageName() is empty, using Settings::defaultLanguage() if the entry is missing, and pass the result to TranslateForm explicitly. I also want pickLanguage to retranslate the open server window through TfrmSqlServer::instance(). With that in place, a language cached in a member is a liability: it would disagree with the retranslated form. I will drop m_tr and route every message through TranslateText, the same way the error texts already are. That also lets the header stop including language.h; the source file can include it itself. I still need to confirm that TranslateText follows the language TranslateForm last applied, and does not read only the run's current language. Otherwise messages shown before sign-in would stay untranslated.

Connection failure reasons come from libpq. They are multi-line, with hints indented by tabs. Today only the whole string is trimmed, so the inner tabs render oddly in a label. I will add a small helper that splits on newlines, trims each line, drops empty ones and joins the rest. Whether TranslateText still matches a known reason after this cleanup is worth a look. The lines are cleaner, but a phrase table keyed on the raw text could miss.

The resizing in showMsg only ever grows. It compares totalHeightForWidth with the current height and sets a larger fixed height when needed. After one long failure, every later message sits in the tall window. I will record the height the dialog settles at in the constructor, after setFixedSize, as m_baseHeight. showMsg then sets the fixed height to the larger of that base and what the layout needs, so it grows and shrinks. FormShow currently calls lblMsg->clear(), which would leave a grown height behind. Calling showMsg with an empty string instead resets it on every open.

One edge case is the order in the constructor. The base height must be taken after the label's minimum height and width limits are set, or the first short message would shrink the window below its designed size. Another is that retranslating from login can change label widths while the fixed size stays put. That is probably acceptable for now, but worth checking with a long language.

A test should open the window from the login screen with a non-default CurrentLanguage stored and no run language, and expect translated captions and messages. It should switch the language while the window is open and expect both the form and the next status message to follow. It should feed a multi-line reason with tab-indented hints and check the label shows unindented lines without blanks. Finally, it should show a long failure followed by a short success and check that the height returns to the base, and that reopening the window resets it.